Several source files have lines, mostly long function signatures and calls, that run past the column limit the project now wants to keep. That makes the code harder to read side by side and keeps a formatting check from coming out clean. Please bring every such line in this file, and the matching declarations and callers elsewhere, within the limit, without changing any behaviour.

In this file the signatures of judge, sweepAllPairs and sweepOverlaps each put too many parameters on their first line. For judge the break falls after removed; for the two sweep functions it falls after overlaps. The first line of each is too long. The bodies are fine and stay as they are: the overlapping and fullMatching counting, the early return when items[j] scores higher, and the overlaps(0.0) shortcut into sweepAllPairs. I want each signature to break so its first line fits, with the continuation aligned under the opening parenthesis. For judge that means moving removed down next to counts. For the sweep functions it means putting overlaps on the continuation line with counts. The reason to do this is line length alone. Renaming parameters or changing how they are passed would alter the interface for no gain.

The declaration of sweepOverlaps in its header has to be wrapped the same way so the two still read alike. plainSweep, the long empiricalP expression, the seed generator, the refinement code and the complex search all have the same overlong lines. I'd rather let the formatter reflow everything in one pass than wrap lines by hand, because hand-wrapping tends to drift from what it produces. Some lambda arguments will probably end up laid out differently, and that's acceptable. There is no new logic to test. What matters is that the build succeeds, the existing tests pass unchanged, and running the formatter over the tree afterwards reports nothing left to change.